When someone presses and releases Alt on its own, the menu bar takes the keyboard into a navigation mode that nothing on screen shows. Typing and arrow keys then stop reaching the field the user was in. A lone Alt tap should leave the keyboard where it is, and Alt with a letter should still open its menu.

Today the application's QProxyStyle subclass overrides only drawItemText, to handle right-to-left flags and minus placement. Every other style hint goes to the base style, including SH_MenuBar_AltKeyNavigation. On platforms where that hint is on, a bare Alt press and release gives the menu bar keyboard focus. Nothing highlights to show this, and F10 does nothing here, so the user has no cue that the following keys go to the menu. I plan to answer 0 for that one hint in styleHint and pass everything else through. Menu mnemonics (Alt plus a letter) probably still work, because they run through shortcuts and not through this hint; a test has to confirm that. I prefer this to an event filter that swallows Alt releases, which would be more fragile and harder to scope.

The hint only counts if our style is actually installed. So installFocusReturn, which runs once at startup, also calls useRightToLeftText. I still need to check that calling it more than once is harmless. The same place will call the blank-click keyboard-keeping helper from box_focus.h, which belongs to the same focus-keeping work. Tests should pin down three things. A lone Alt tap leaves focus and typing in the current widget. Alt with a letter opens the right menu. Right-to-left text drawing does not change.